The preferences window lists interface languages in the order of their language codes, so the names a user reads come out in a puzzling order. They should appear alphabetically by their displayed name, ignoring case. Also, pressing Escape in the preferences window does nothing. It should close the window without saving, just as the Cancel button does.

In PreferencesWindow::Open the language list is filled straight from LangModule::langArray(), and each row keeps its code in FlagColumn's UserRole. That order follows the codes, but the user sees the full names from LangModule::getLangFull. I will copy the code list and sort it by those names using a case-insensitive QCollator. That gives locale-aware ordering, which matters for accented names where a plain QString comparison would misplace them. std::stable_sort keeps the langArray order for any names that compare equal. Since each row still stores its code, saving and preselecting the current language should keep working, but I will check that nothing depends on a row's index.

For Escape, PreferencesWindow is probably a plain QWidget rather than a QDialog, so Escape has no built-in meaning. I will override keyPressEvent, call Cancel() on a bare Escape, and pass every other key to QWidget::keyPressEvent. The header needs a QKeyEvent forward declaration and a protected override. A test should check that the row order follows the names and that Escape closes the window without saving.